Picking a row in the message grid with the arrow keys, or with a screen reader that selects rather than moves the current index, does not act the way a mouse click does. Tab also moves from cell to cell, so the keyboard never reaches the buttons. Keyboard and assistive-tool users need to choose rows and move on to the buttons as mouse users do.

Today the grid's currentChanged handler stores m_currentRow as the row plus one and repaints, but tells nobody. The header comment states that keyboard and program moves raise nothing, so only mousePressEvent's clickCell reaches the page. A screen reader usually changes the selection without touching the current index, so the handler never fires for it. I'll have the handler emit a new currentRowMoved signal. I'll also watch selectionChanged and turn the first selected index into the current index with NoUpdate. That route goes back through the same handler, so both paths end in one signal. The selection handler skips when m_syncing is set, because program moves must stay silent. It also skips when the selection is empty or the row already matches m_currentRow, which avoids looping and emitting twice.

Turning off tab key navigation lets Tab leave the grid. The page connects currentRowMoved to clickCell(row, 1), so a keyboard pick acts like a click on that row. Tests should check three things: the arrow keys and a selection alone each raise currentRowMoved with the row plus one, a move made while syncing raises nothing, and Tab leaves the grid.